The test helper that waits for a condition asks the condition once more after it already holds. A condition that does work of its own, like stepping a simulated unit row, then does an extra step and can lose what it just got. That keeps tests from using the helper for such waits. Each condition should be asked only until it holds.

Today `WaitUntil` checks `done()` in the loop condition every round, sleeping 5 ms between checks until `ms` runs out. Then it returns the result of a fresh `done()` call. So a condition that holds is asked at least twice. For a pure check that is harmless. But the slow-acknowledgement plugging test wants a condition that assigns `said = row.Step(unit, 0)`. The extra call would step the row again and probably overwrite `said` with an empty string, so the helper would report failure. That is why that test uses its own loop, which has no deadline at all.

I'll keep the last answer in a local `met`. I ask once before the loop, then once after each sleep, and return `met` instead of asking again. I could instead return `waited < ms`, but that would misreport a condition that first holds on the round where the deadline is reached. An already-true condition is still asked exactly once, with no sleep. With that fixed, the technician thread can use the helper with a 60000 ms deadline. A unit test should show that a condition which turns true on its nth call is called exactly n times.